The well's back buffer is set up in two steps: it is built without knowing the screen's pixel ratio, and the ratio is handed over later, at which point the screen's well is repainted from a remembered copy of every cell. The ratio is known as soon as the main window exists, so the buffer should get it once when it is created and keep the screen copy current as tiles are painted, without that extra bookkeeping.

Today BackBuffer is default-constructed and starts with m_screenTileSize at TileSize. MainWindow::CreateControls then calls SetScreenRatio(devicePixelRatioF()), which builds the screen-scaled tiles and repaints the screen's well. To repaint, it relies on m_cells, an array of Columns * Rows int8 entries where -1 means never painted, kept in step by PaintTile, with a separate PaintScreenTile for the screen side. That array and the Columns/Rows constants exist only so a later ratio change can rebuild the screen image. The only caller I know of sets the ratio right after the window is built, and MainWindow's constructor body already calls devicePixelRatioF() for its background, so the ratio is usable at construction time.

I'll make the constructor explicit and take devicePixelRatio, build m_tiles and m_screenTiles there, and have PaintTile write the tile into both m_image and m_screen. MainWindow constructs m_backBuffer with devicePixelRatioF() in its initializer list, and SetScreenRatio, PaintScreenTile, m_cells, and the cstdint include go. Because m_screenTileSize is now always set in the constructor, it no longer needs a default value. I still need to check that nothing else calls SetScreenRatio, for example on a screen change. WellView stops including the back buffer header and stops filling its own picture with BackBuffer::Background, so I need to confirm where its picture comes from now. A test should build the buffer at ratio 2, paint a cell, and check that the screen image holds the scaled tile at that cell while Image() holds the 16-pixel tile. It should also check that unpainted cells show the empty tile or the background as intended.